The database generator can write label rows and a large V2.0 database, but it cannot produce the sort of disorder that years of real kitchen use leave behind. We need a third mode, named "messy" on the command line, that writes rows to load after the sample. It should cover deep category chains under a supplier and under the import category, a loop at the root, a very high category number, Nulls, and names that differ only by accents. The migration tests need it so they meet these cases. The chain depths and the count of top-level categories should be settable.

Today main dispatches on the mode in argv[1]. It handles "labels" and "large", and anything else falls to Usage, which prints the two known forms and returns 2. The generator library is gaining MessySizes, with depth, importDepth and flat defaulting to 2000, 2000 and 0, plus WriteMessy. So the command line has to reach them. It also has to show up in the usage text and in the header comment that describes each mode.

I'm adding a branch for "messy" next to the "large" one and following the same pattern: options come in pairs from index 2, and an option without a value is a usage error. Each value goes through ParseInt, and an unknown option leaves ok false. I'm not adding a preset or a --scale option. MessySizes has only three fields and no seed, so a scaling pass would add nothing. The depths describe the shape of the mess rather than a row count to grow.

Bounds matter more here than for "large". The header says the chains are `depth` levels under supplier 53 and `importDepth` under import category 61. A depth below 1 would leave no chain at all, so both depths must be at least 1, and flat may be 0. The library places the chains at fixed bases: kMessySupplierChain is 100000, kMessyImportChain is 3000000, kMessyFlat is 6000000, and kMessyHuge is 2000000000. If any value ran without limit, the generated numbers could run into each other or into the huge category. I cap all three at 2000000, and I check after each pair, the same way the "large" branch does. I'd still like to look at how WriteMessy numbers each level, to be sure the supplier chain, starting at 100000, stays below 3000000 at the cap. If the levels aren't numbered one after another from the base, the cap may need to be lower.

Tests should check several things. "gendb messy" with no options writes the default rows. --depth 0, --import-depth 0, --flat -1, a value over the cap, and a trailing option with no value should each return 2 with the usage text. An unknown option should also fail.